The test-support helpers carry more boilerplate than they need, which makes them harder to read and keep up: redundant special-member declarations, unused accessors, and private helpers exposed in headers. Trim them to what the tests actually use, with no change in behaviour.

The `TestVideos` header declares a user-written constructor and deleted copy operations. It also lists two private helpers, `make` and `runFfmpeg`, in the class. The copy deletions add nothing, because `m_dir` is a `QTemporaryDir` and that type cannot be copied, so the class already cannot be copied. `runFfmpeg` is const and receives its arguments and target, so it probably needs no member state. I want to move both helpers into a file-local anonymous namespace in the source file. That keeps the header down to the public interface and the two data members.

Before I drop the constructor, I need to check what its definition does. If it only relies on `QTemporaryDir`'s defaults, it can simply go, along with its definition in the source file. If it does setup work, that work has to move somewhere else. I also need to check whether `make` touches `m_made` or `m_dir`. If it does, those have to be passed to it as parameters. `TempXdgHome` gets the same treatment: its unused accessors, copy deletions and the `Saved` struct go. Nothing should behave differently, so the existing tests that call `path()` and `allKinds()` should pass unchanged, and the build itself confirms the header is still self-sufficient.